When a table of paths is too wide for the terminal, path cells are cut in the middle, so the file's or bundle's name can be lost. A multi-megabyte name or description can also fill the terminal with lines. Paths should give way from the left and keep their last name whole. No cell should run past about a screenful of lines.

Today TextTable's ElideMiddle columns shrink down to a fixed minimum and then are cut in the middle. The part a user needs to recognise a path, its last component, can vanish. Keep columns and Wrap columns are wrapped with no limit, so one huge name or description takes as many lines as its length demands. I am replacing ElideMiddle with ElidePath. It cuts from the left behind "…/", and while fitting, its floor is the widest row's need for its last name, capped so that one very long name doesn't force block layout. Wrapped cells, names included, get a line cap and end in "…". The full text stays in --json and in output that is not a terminal. This relaxes the rule that names are never cut, so the class comment must now say names are cut only past a screenful.

All uses of ElideMiddle elsewhere need renaming. Tests should pin these down: a narrow table keeps the last path name visible; a path whose last name is longer than the cap is cut rather than switching to blocks; a very long Keep cell and Wrap cell stop at the line cap with "…"; and unlimited width still cuts nothing.